The skill tree's geometry header has become a catch-all. Alongside drawing layout it declares rule logic: which nodes are visible for a grade, hit testing, how many levels the hovered skill still lacks, finding a skill's node, and whether the grade buttons are enabled for a job. It also carries its own set of control ids for the tree window. Because of this, the geometry code depends on the job data lookups and keeps a second copy of the control ids. The geometry module should hold only layout and drawing decisions, with the rule logic and ids living in one place.

Right now the geometry header declares VisibleNodeEnd, HitTestNode, MissingPreviewLevels, FindNodeOfSkill and GradeButtons, plus a TreeControlId enum with IDC_TREE_CLOSE, RESET, PREV_GRADE, NEXT_GRADE and SLOT1 to SLOT3. The source file includes data/lookups.h only because GradeButtons calls FindJobRecord to get a job's minGrade and maxGrade. Most of these functions decide what the tree allows or what the cursor is over. None of them is about where things are drawn. ChooseLevelNumber documents its `missing` argument by pointing at MissingPreviewLevels, which ties the drawing contract to a rule function.

I want the geometry file to stop owning those rules. So I take the visibility, hit-test, missing-levels, find-node and grade-button declarations and definitions out of it. I also drop the local control-id enum and switch TreeControlPlace to the IDC_SKILLTREE_* names, which probably come from the skill tree rules header. The source then includes that header instead of data/lookups.h. The ids should keep the same numeric values as the old IDC_TREE_* ones (1002, 1003, 1005, 1006, 1060, 1062, 1064). I still need to confirm that against the rules header, because TreeControlPlace switches on the raw int. I also still need to check where the removed functions end up, and that every caller now uses them from the rules side.

Geometry still needs one of the removed pieces. IsConnectorHighlighted uses FindNodeOfSkill. I could keep FindNodeOfSkill exported just for it, or call a rules-side copy. The first keeps a rule function in the geometry header. The second makes geometry depend on rule logic for a three-line search. So I inline the search instead: scan nodes 0 up to kNodeCount for the first matching skill, and fall back to node 0 when there is no match. That keeps the old behaviour exactly. I move the explanation of the fallback into the function's comment, since callers can no longer read it off FindNodeOfSkill. The null-pointer case still returns false before the search. ChooseLevelNumber's comment gets reworded to describe `missing` by meaning rather than by naming MissingPreviewLevels.

The edge cases to keep intact are in IsConnectorHighlighted. When several nodes hold the skill, the first one wins. When none does, node 0's previewLevel is compared. The comparison stays previewLevel <= requiredLevel. For TreeControlPlace, an unknown id must still give (0, 0), and each known id must give the same offsets as before.

Tests should pin down TreeControlPlace for each of the seven ids at a fixed mainWidth and width, plus an unknown id. For IsConnectorHighlighted they should cover a null node array, a match at a later index, a duplicate skill where the first match decides, a missing skill falling back to node 0, and both sides of the previewLevel-equals-requiredLevel boundary. The moved rule functions need their existing tests pointed at their new home. That includes GradeButtons for jobs 14, 15 and 18 and for a job missing from the table.